When a title is made from a file's name, the extension is cut off at the last dot, but leading dots are kept. A file such as ".notes.qpxml" becomes a title starting with a dot. Leading dots should not show up in such titles, while inner dots and the extension rule stay as they are.

Today GetFilenameWithoutExtension finds the last dot and, if it is past position 0, returns everything before it. Otherwise it returns the name unchanged. That strips the extension correctly, but anything ahead of the last dot passes through. So ".notes.qpxml" gives ".notes", and "..a.txt" gives "..a". Titles made from these names then start with dots.

I will treat the name as dot-separated fields and rebuild it from every field except the last. Empty fields are skipped, together with their dots, until the first non-empty one. After that, empty fields still add their dot, so "a..b.txt" keeps "a..b". If nothing is left, I fall back to the whole name. That covers a name with no dot at all, so "readme" stays "readme". Trimming leading dots after cutting at the last dot would also work, but rebuilding field by field states the rule in one place. A side effect is that a trailing dot is dropped: "foo." still gives "foo".

This needs the QStringList header. Tests should pin down these cases: "a.b.txt" gives "a.b", ".notes.qpxml" gives "notes", "...x.y" gives "x", inner double dots are kept, and dotless names are unchanged. Callers that build titles probably need a quick look too.